The front end's stored settings are addressed by hand-typed section and key strings such as "Init"/"MAPFiles" or "Profiles"/"Count", repeated at every read and write across several files. Each setting's default is also given again at each read site. A typo or a mismatched default would silently split one setting into two or change behaviour on a fresh store. I want each setting's section, key name and default defined once, and every access to go through that one definition. The names and defaults already stored by users must stay exactly as they are.

Right now `SaveAllSettings` writes "Init" entries such as "CreateBackups", "BackupsDir", "YeltoDir" and "MAPFiles", and "Profiles"/"Default", all as literal pairs. `FindEditor`, `ReadFrontEndSettings`, the profile commands and the DOSBox load and save code repeat the same pairs. Defaults live at the call sites: "C:\\Yelto\\Yelto.exe" for CommandLine, "dosbox" for the DOSBox program, 0L for the profile count, and an int 0 for MAPFiles. `ReadFrontEndSettings` even wraps reads in a local lambda just to avoid retyping "Init". Nothing ties a read to its write except matching spelling.

I'll define one named key per setting. Each key bundles its section, its name and its default, and `ReadSetting` and `WriteSetting` take that key. Per-profile entries keep `ProfileSection(i)` for the section but take their name from a key. Removing the last profile section uses the count key's section rather than another "Profiles" literal. Some reads have defaults that are only known at run time: the front end directory falls back to the program's own folder, and BackupsDir falls back to the editor directory plus "Maps\\Backups\\". Those reads still pass an explicit fallback. The MAPFiles check passes "0" explicitly. Its old default was an int, and I'd rather keep the string form uniform than rely on the old overload. With the literals gone, the local lambda in `ReadFrontEndSettings` can go too.

The key I call EditorDir must still store under "YeltoDir", and FrontEndDir under "Yelto_feDir". Otherwise existing stores lose their values. A test should pin both sides of this. Every setting should round-trip under the exact old section and key names. On an empty store, the defaults should equal the old literals, in particular the CommandLine path, "dosbox", an empty DOSBox conf, and a profile count of 0.